The two C-facing "open" calls take their settings in structs named gen_out_spec and audio_file_spec. "Spec" reads like a format description and gives no hint that the struct is the caller's request for one open. The naming should say plainly that these structs are what the caller asks for. Parameter names, error comments ("a null or bad spec") and callers should follow the new naming, so the header, the documentation and the code all use one word. Behaviour, validation, messages and error codes must not change. This is a clarity change to the interface, nothing more.

Today gen_out_open takes a const gen_out_spec *spec. It checks that spec is non-null and has a path, a rate of at least 1 and between 1 and 65535 channels. It classifies the path with kind_of, computes data_bytes from frames times channels times 2, and refuses a WAV whose data would pass 0xFFFFFFFF minus 36. It then copies channels, rate, frames and the realtime flag into the new gen_out, duplicates and opens the path, and writes a WAV header from the same fields. The audio_file reader follows the same pattern with audio_file_spec, which open_sound and open_raw read for channel, rate and channels. The only problem is the name: "spec" suggests a format specification, while these structs carry one caller's request to open something.

I am renaming the typedefs to gen_out_request and audio_file_request, and the parameters to request, consistently. Another option is to rename only the types and leave the parameter called spec, which would keep the edit small. But then "request" and "spec" would be mixed within a single function, and the header comments that say "a null or bad spec" would still disagree with the types. A full rename keeps the words aligned. Because the fields and their order stay the same, aggregate initialisation at call sites such as generate's { s.output, s.rate, s.channels, total, realtime } stays valid once only the type name changes.

Beyond this function, the header declarations and their comments need updating, and so does the generator's call site, where the local variable becomes request. In the reader, open_sound, open_raw and audio_file_open need the same treatment, along with their header comment. Some long lines will need rewrapping after the longer name. I still need to search the project for any other user of either old type name, for example tests or other tools, since a leftover one will fail to compile. There is no compatibility alias, so any out-of-tree user must change too. That is probably acceptable for an internal tool interface.

Behaviour must stay identical. The same limits, the same messages ("invalid output settings", the .wav/.raw hint, the 4 GiB text) and the same negated errno values must come out. The existing tests for gen_out_open and audio_file_open are the check. They should still pin -EINVAL for a null request, zero channels or an unknown ending, -EFBIG for an oversized WAV, and -ERANGE for an out-of-range channel, with no change beyond the type name in their setup.